On Linux, the system registry is only the on-disk store. Programs that look up their COM port in the usual Windows registry places, the USB Enum PortName and HARDWARE\DEVICEMAP\SERIALCOMM, find nothing for plugged-in USB serial devices. The system registry should present those devices live, as Windows does.

Today MakeSystemRegistry in this file simply returns MakeRegistryStore(DefaultRegistryPath()), so callers get a plain RegistryStore. The new live USB registry wraps a RegistryStore and needs to build a view from the store's tree under the store's own lock, without copying the whole tree through the Registry interface one key at a time. The store only offers Modify, which takes a mutating callback and a changed flag, and point queries like KeyExists. So I add a read-only counterpart, Read, which takes mutex_, calls LoadLocked, and hands the const tree to the callback, returning false if loading fails. A Modify with an unchanged flag would work, but it reads wrongly and risks a save.

MakeSystemRegistry moves out of this file, because the system registry is now the store plus the view. The new definition probably sits beside the live registry and reads the sysfs and dev roots from the environment. Callers of MakeSystemRegistry still need a look to be sure they pick up the new definition. Tests should check that Read sees what Modify wrote, and that Read returns false without calling the callback when the store can't load.